When a cell in the input is refused, the error message names the offending column only for pandas and Polars frames. For PyArrow tables the column name is left out, so users have to work out which column failed from a bare index. The refusal should also name the column for PyArrow tables, and should show a name only when it is a str or an int.

Today `column_name` looks up only the `columns` attribute on `origin`. If that attribute is a non-string sequence, it takes the item at `column` and shows its repr. A PyArrow table exposes its names as `column_names`, and its `columns` holds the column arrays, so the lookup shows an array's repr rather than a name. There is also no check on the name's type: whatever the `columns` item is, its repr goes into the message. That includes tuples from a pandas MultiIndex or other arbitrary objects, whose reprs can be long or misleading.

I'll try `column_names` first and then `columns`, using whichever attribute is a sequence and not a str. I'll stop at the first such sequence even if indexing into it fails, rather than fall through to the other attribute, so the two can never be mixed. Every failure still clears the error and returns nothing, because this path only builds a refusal message and must not raise. After the lookup I'll accept only `PyUnicode` or `PyLong` names, and only then take the repr. That means str names show quoted and int names show bare.

Tests should cover four things. A PyArrow table's refusal should mention its column name. Pandas and Polars should still work. A frame with non-str/int column labels, such as tuples, should have the name omitted. An out-of-range index should be omitted too.